The check that reports clipped captions on skin-drawn buttons and statics always measures the text in the skin's font. A window that has been given a font of its own is painted in that font, so the check can miss real clipping or report clipping that is not there. It should measure each such caption in the font the window actually uses. It should also flag any window whose font face differs from the skin's.

In CutTexts, for a window that DrawnBySkin accepts (an owner-drawn Button or Static), I compute the room with SkinCaptionRoom and then measure the caption with DrawnTextSize using skin->font, no matter what font the window holds. The intent is that a window with a font of its own is drawn in that font, typically the skin's face made smaller to fit a short caption. Measuring in the skin's font gets those windows wrong. So I take shown.font when it is set and fall back to skin->font, then measure in that.

Swapping the font alone would let a window pass while drawn in a foreign face, which breaks the skin's look. I add a small FaceOf helper that reads the face name through GetObjectA into a LOGFONTA. When the faces differ, I push a message naming the text, the window id and the face, then continue without measuring. Comparing face names rather than handles lets a smaller instance of the same face through. A test should cover three cases: a smaller font of the same face that fits is not reported, a different face is reported, and a window with no font still uses the skin's.